Two of the settings tests are hard to trust when something goes wrong. The full-disk test runs the write in a child process, but if that child crashes or exits with an error, the failure is checked inside the helper and the test body keeps going, so later comparisons pile up misleading messages. The test that waits for a recent change to be written back polls through a parenthesised comma expression, which is hard to read and discards a return value. A test that relies on a first answer before the editor starts also needs a short explanation. Failures should be reported where they matter.

Right now the helper that runs a write under a file-size limit forks a child, applies the limit, runs the given write, and `_exit(0)`s. The parent then calls `QCOMPARE` on the `waitpid` result and on the status, inside a void helper. A failing `QCOMPARE` only returns from the helper. The failure is recorded, but `fullDiskLeavesFileAsItWas` carries on and compares the file bytes against the expected contents. Those comparisons then fail too, or even pass, and the real cause gets buried. I want the check to sit in the test itself so a bad child status stops that test at once.

So I make the helper return the child's wait status instead of asserting. If `waitpid` does not return the child, it gives back -1, which can never equal 0. The test stores the result and runs `QCOMPARE(status, 0)` before looking at the file. I prefer this to other options. Wrapping the helper call in `QVERIFY` or checking `QTest::currentTestFailed()` afterwards would also work, but they are clumsier. Returning the raw status also leaves room for a caller that expects something else. Any other callers of the helper, if there are any, need a look, since they would now silently ignore the result.

In `recentChangeIsWrittenBackOnceSettled`, the macro is given `(profile.SyncInt(...), FileBytes(...))`. This comma expression drops the `SyncInt` result and may trigger an unused-value warning. Its intent, to poll the setting so the write-back can happen and then read the file, is easy to miss. A small lambda that does both steps and returns the file bytes makes that intent plain. The macro evaluates it on each retry, so each poll still calls `SyncInt` and then reads the file. The expected value, `saved + "reconnect-sec=60\r\n"`, and the 2000 ms timeout stay as they are.

In `saveInPlaceIsNeverLost`, the first `SyncInt` call before the editor process starts looks redundant, but it is not. That answer writes the missing value back, so the editor's first save does not land in the same instant as that write. I add a comment saying so, so nobody removes it. The tests themselves should still check the same behaviour. A file at the size limit is left byte-for-byte unchanged, or empty when it did not exist before. A settled change shows up in the file within the timeout. If the child exits with an error, that alone should fail the test.